Every font text style is written out in several places today: a static constant declared in the font type, its definition below, its entry in the font's name table, and a separate switch that gives its point size. Adding or changing a style means editing all of them in step, and nothing catches it if the sizes and names drift apart. I want each style's name and default point size listed once. `Font::caption`, `Font::body` and the rest must keep working wherever a font is expected, and name lookup and point sizes must behave as they do now.

Right now `Font` holds a `TextStyle style` defaulting to body and declares eleven `static const Font` members, one per text style. Each is defined again as an `inline constexpr Font` after the struct. `Names<Font>::table` lists the eleven again as `Named<Font>` pairs, and `pointSize(Font::TextStyle)` has its own switch with the sizes: 34 for largeTitle, 17 for body, 11 for caption2 and so on, with 17 as the fall-through. That is four lists of the same eleven styles, and only the enum itself is checked by the compiler.

I want to drop the static members entirely. If I put `using enum TextStyle;` inside `Font`, then `Font::caption` names the enumerator. A non-explicit `constexpr Font(TextStyle = TextStyle::body)` constructor then lets that enumerator stand in wherever a `Font` is asked for. The constructor is implicit on purpose, so it needs a lint suppression and a comment saying why. Default construction still gives body, so that stays the same. The point sizes move into the name table: each entry becomes a `FontEntry` holding name, font and size. `pointSize` then just scans `Names<Font>::table` for the matching style and keeps 17 as the fallback. I could have kept the switch and only shortened the constants, but then sizes and names would still live in two lists. Putting the size next to the name keeps each style on one line.

The name table no longer holds `Named<Font>`, so the shared helpers must not require that type. The reader's `lookUp` already iterates with `const auto&` and goes through `byName<T>`. The `NamedValue` concept only asks that `Names<T>::table` exists. I still need to check that `name()` and `byName` in names.h iterate generically and only touch `.name` and `.value`. Otherwise the font table would stop compiling against them.

There are edge cases. `Font::caption` is now a `TextStyle`, not a `Font`. Code that writes `Font::caption.style`, or that binds `auto x = Font::caption` and expects a `Font`, will change meaning or fail to compile, so I should search for those uses. Comparing a `Font` with `Font::caption` still works: the defaulted hidden-friend `operator==` is found through the `Font` argument, and the enumerator converts. A style missing from the table would quietly get 17 from `pointSize` and "?" from `name`, the same as the old fallbacks, so nothing flags the omission. `using enum` also requires C++20, which the concepts already in use imply.

Tests should check that `pointSize` returns the same value as before for every style, especially the two that share 17 (headline and body). They should check that `name(Font{Font::caption})` gives "caption" and that `byName<Font>` round-trips every name. `Font{}` should equal `Font::body`. A `static_assert` could also check that every `TextStyle` value appears in `Names<Font>::table` exactly once, so a new style can't be left out of the table unnoticed.